The desktop program needs three fixes. During a run, the fields (file tests included), "Nový", "Otevřít...", the catalogue, the run command and the quit button all stay usable. They can change the project or the directory the run works in, so they should be off until the run ends. Only "stop" should become active. Saving and the settings can stay on. At the end of a run, the program also writes "Vypocet ukoncen" and the total time to a console, but it should show them only in its window. Finally, the file dialogs should take the existing "text|pattern|…" filter strings as proper name filters.

Today `stage_end_of_run` always calls `platform::console_write` for the end line and the total computing time. The console program wants that, but the desktop run shows its lines in its own window, so it should write nothing to stdout. I plan to add a `console` member to `RunOptions` that defaults to true, next to `quiet_open_failure`. The console program then keeps its behaviour without any edit, and `prepare_run` on the desktop side sets it to false. The end-of-run log lines stay as they are; only the two console writes are guarded. The two-runs desktop test should capture stdout around `run_model`, expect it empty, and still check status 0 and progress 100.

For the commands, I would rather not scatter enable/disable calls through the GUI code, because that cannot be tested without widgets. Instead I add a pure `main_commands(bool running)` that returns which groups are enabled. When idle: fields, new, open, catalogue, run and the quit button are on, and stop is off. When running, all of those are off and stop is on. Save and settings stay on in both states, because the run works on its own copies of the form and preferences. The window code then just applies this result whenever a run starts or ends.

The filter strings use alternating text and pattern separated by "|". The dialogs want one entry per pair, written as "text (pattern)". If the text already ends with its pattern in brackets, as in "textové soubory (*.txt)", it should probably be kept as is. Otherwise " (pattern)" is appended, so "LOG soubory|*.log" becomes "LOG soubory (*.log)". A trailing text with no pattern is dropped, and an empty string gives no filters. The order must be kept. I'll put this in a small `dialog_filter.h` and test it with `kProjectFilter`, a three-pair filter, the append case, the dangling text and the empty input.